The test fixture still includes the old hand-over header and calls ResetHandOverValues. Now that the framework keeps dialog return values under a clearer "dialog results" name, the fixture should use that. It should also stop keeping its own private copy of the CR-LF string constant, which several other files duplicate too.

This test fixture's setup opens the control database and then resets the global state one piece at a time: framework globals, the hand-over values, and the disc lookup globals. The hand-over piece comes from framework/handover.h through ResetHandOverValues. Elsewhere in the project that header is being replaced by framework/dialogresults.h. So this file has to include the new header and call ResetDialogResults in the same spot, otherwise it stops compiling. I keep the order of the resets as it is, so each test still starts from clean dialog state before lookups run.

The file also defines its own CrLf string in its anonymous namespace. Other files are dropping their copies and including platform/vbformat.h, which probably provides a shared one. I still need to check whether this file uses CrLf at all; ReadFailed spells out "\r\n" directly. If it does use CrLf, I must include vbformat.h. The check that matters is that the fixture builds and its tests behave as they did before.